The frame tests only cover the shooter's look. They check that the cross-hair is centred on the mouse and clipped at the surface's top-left corner. The game now also builds in a second, variant look, and that look puts its pointer differently: the arrow's corner, which is its tip, sits on the mouse point. Nothing checks that, so a mistake in where the variant draws its pointer would go unnoticed. I want the pointer-placement tests to run against both looks, each with its own hot spot. I also want the tick-count tests kept compact.

Today the pointer is checked by two separate tests that both use a default `BuiltGame`. One draws the cursor sprite alone at (100, 100) as a reference, puts the mouse at (116, 116) and compares. The other draws the reference at (0, 0) into a 64 by 64 surface, puts the mouse at (5, 5) and checks that only the lower right 21 by 21 pixels of the sprite show, with white everywhere else. Both hard-code the shooter's rule that the sprite's corner lands 16 pixels up and left of the mouse. Neither can say anything about a look whose hot spot is elsewhere.

The variant look keeps the same machinery but changes the rule: its arrow's corner is at the mouse. The real way to cover this is to build the game with a chosen look. I'll pass the look to `BuiltGame` along with an explicit client size and `DefWindowProcA`. Then I describe each case by the look, the mouse coordinate and the corner where the sprite should end up. The sprite at `spriteList.get(0)` is the same in every case, so only its placement tells the looks apart. That is exactly what the test should isolate.

A value-parameterised suite fits better than copying the two tests once per look. There are three cases. The shooter look with the mouse at 116 should give a corner at 100. The shooter look with the mouse at 5 should give a corner at -11, which is the clipping case. The variant look with the mouse at 100 should give a corner at 100. All three share one body. It draws the reference with `cursor.place(corner, corner, 0, 0)` into a 200 by 200 surface, clears the world, sets the mouse, runs one frame, compares, and insists something was drawn. A `PrintTo` that names the look's program, probably through the `programOf` helper the fixture offers, plus the mouse value keeps failure messages readable.

The clipping edge case is the one to think about. Folding it into the shared body means the reference itself is drawn at a negative corner. The reference therefore clips the same way the frame's draw should. I no longer need the hand-written 21 by 21 window with its offset of 11. The check that something shows still matters here, because with the corner at -11 most of the sprite is off the surface. An empty frame must not pass just because an empty reference matches it. I still need to confirm that the comparison loop covers the whole surface against the reference, so that stray pixels outside the clipped part still fail.

The two tick tests have the same shape. One runs three ticks and expects three copies of `onePass` followed by `drawing`. The other runs zero ticks and expects only `drawing`. The general expectation, `ticks` copies of the pass followed by the drawing pass, gives exactly `drawing` when there are zero ticks. So a loop over 3 and 0, with a fresh `ProbeWorld` each time and the tick count streamed into the failure message, says both things once. The fresh world matters: reusing one would mix the two runs' events.

The file needs `variant_look.h` for the variant's look object. Its header comment should say that the pointer's hot spot sits on the mouse in each look, rather than speaking only of a centred cross-hair. The test that draws no cross-hair without its sprite stays as it is. The colours and the arrow bitmap of the variant belong to the variant's own tests. Here only the placement rule per look is pinned down.